The rights log leaves gaps. It does not always record which employee made a change, and deleting a level, menu or program leaves no entry at all. The log should name every writer and record those deletes, and existing databases should pick this up when they upgrade.

The versions list for each DbEngine currently stops at 4. Version 2 creates the rights log through RightsLog::schemaStatements. So a database that is already at version 4 never receives any new log behaviour. The writer is filled in only when the writing path supplies it, and deletes of levels, menus and programs are probably not captured at all. I want a new schema step that takes statements from a new RightsLog::writerStatements(engine). That keeps the engine-specific SQL next to the existing rights log code and out of this list. Version 5 belongs to another branch, so I skip straight to 6 and leave a comment saying so. The runner probably needs a check to confirm it accepts a gap in the numbers.

Other code has to change along with this. The main program should declare its writer right after Database::open by calling setWriter with the login employee number. Level screens should report references before a delete. The log output gains a column that says whether the writer was declared by the program or only claimed by plain SQL, so the PostgreSQL test count goes from 8 to 9 fields. Tests should cover two things. An upgrade from version 4 should reach version 6 on each engine. Deletes and writers should then show up in the log.